The C++ sources and tests are laid out inconsistently. Anonymous namespaces sometimes open their brace on the same line. Some short functions and lambdas are written on one line while similar ones are spread across several. Long calls and initializers are wrapped by hand, at different points in different places. This makes reviews noisy and lets layout drift file by file. I want one consistent layout across the whole codebase, applied the same way everywhere and reproducible by the team's formatter, with no change to behaviour or test results.

The code today follows no single rule for layout. In this test file and in the path and scratch-directory sources, `namespace {` keeps its brace on the opening line. Helpers such as `Exists`, `IsSeparator` and `ScratchDirectory` are one-liners. In the dialog-template test, the `word`, `dword` and `text` lambdas each pack three statements onto one line. Long calls like `CreateFileW`, `CreateProcessW` and `TextFormat` are broken by hand at whatever point the author picked. The result often leaves short continuation lines that a formatter would pull back up.

The cause is simply that each file was laid out by hand. The fix is to run the project's formatter over everything, not to patch individual spots. That way the layout stays the same on the next edit and nobody has to argue about wrapping. The formatter's choices here follow from a few settings. Namespace braces go on their own line. Short functions are never merged onto one line. Lambdas with bodies are fully expanded. Arguments are packed to the column limit before wrapping. When a whole call fits after a break following `=`, the formatter prefers that break, as in the `HANDLE file =` and `bool separator =` cases.

I accept one odd result without hand-editing it. Braced initializer lists that span several lines get column-aligned. The `expected` export-name array ends up with padding after `"Usage",` and `"key",`. The `others` list in the usage test, in another file, pads `L"line",` and `L"",` the same way. The `KeyRecord` assignment that starts with `13` gets padding after that first element. These look strange, but fighting them with per-line off-switches would defeat the point of a uniform rule, so I leave them as the formatter emits them. Some of the `KeyRecord` initializers also move their opening brace content to a new line. A few wrapped lists such as the `others` array in `startup_usage` now fit on one line. Both follow from the same packing rule.

The main thing to guard against is any change in meaning. Every edit here has to be whitespace and line breaks only. The tokens of each `CreateFileW`, `CreateProcessW` and `TextFormat` call stay the same and in the same order. The lambdas keep the same statements in the same order, so `p` still advances by 2, by 4, and by `2 * (wcslen(t) + 1)` as before. The initializer values for `record` are unchanged, only reflowed. I check string literals in particular, since a formatter must never split or join them, and none are touched.

The same pass has to cover every C++ file, not just this test. The other sources with anonymous namespaces, one-line helpers and hand-wrapped expressions need it too, or the inconsistency simply moves. Those visible here include the file-helper test, the scratch-directory code, the usage test and the file with `EndsInBlank`. Whatever formatter settings produce this layout probably belong in the repository, so that editors and any checks pick them up. Whether that setting file already exists still needs a look.

For testing, no new assertions are needed, because behaviour is unchanged. The existing suite should build and behave exactly as before. That includes the export-name check, the key-record tests, the dialog-template parse and the no-console process launch. A useful guard is for the formatter, run again over the tree, to leave every file untouched. That confirms the layout is stable and reproducible rather than a one-off cleanup.